The print dialog cannot show a printer's own defaults (paper, orientation and so on) when the user picks that printer. Also, the page metrics used during a job can differ from the settings the job was begun with, especially in landscape. Settings should follow the chosen printer, and rendering should use the job's real page geometry.

The real printing backend holds settings_, the QPrinter, pdfFile_, pdfWriter_ and device_, with accessors settings() and setSettings(). There is no way to ask what a particular printer would default to. metrics() probably reads geometry from the live printer or its settings, so if settings change or orientation is applied after beginJob, the metrics reported mid-job may drift. I want to add printerDefaults(printerName) to the interface and override it here, probably by building a QPrinter for that name and reading its page layout into a PrintJobSettings. I also want to keep a jobMetrics_ snapshot taken at beginJob, so every page in a job uses the same geometry.

The fake needs to match. Its printerDefaults copies defaults_ and sets printerName. Its startPage now swaps the physical dimensions for landscape and subtracts the landscape unprintable margins instead of reusing metrics_.printable as it is. Tests should check that printerDefaults returns the named printer. They should also check that a landscape job produces pages with swapped width and height minus the margins, and that the metrics stay stable for the whole job.